Every large relayed HTTP answer currently builds its websocket frame in a fresh multi-megabyte string, which is then thrown away. Each answer pays the page faults and allocation again. Large answers should reuse memory from earlier answers, and a smaller answer must still carry none of a previous answer's bytes.

Today http_response_text builds the envelope head with envelope_text, drops its closing brace, and then reserves room for the body bound plus a tail of 80 bytes in that same string. So every call grows a newly allocated buffer that is sized to the body. For megabyte answers this means a new allocation and a page fault per 4 KiB while the frame is written. I want the caller to be able to pass in a kept string as `room`, defaulting to empty so existing callers still compile.

The text builder should move `room` in, clear it, reserve the head plus body bound plus tail, and advise huge pages over the capacity before writing anything. After that it appends the head. Clearing matters: the test sends a 3,000,000-byte answer and then a 1,500,000-byte one into the same kept frame. It checks that the data pointer matches and that the decoded body is exactly 1,500,000 bytes of 0x9c. The relay side still needs to take room from the handler's BufferPool and pass it in. The send loop gives frames back after writing them.